The hang-reporting test listener starts a detached watcher thread that captures `this`. The test framework deletes listeners at process exit, but the watcher keeps running and reads a member of the freed object. The watcher should never depend on the listener's lifetime.

Right now the `HangReporter` constructor starts a detached thread running `watch()` through a lambda that captures `this`. That thread loops forever, sleeping one second each pass and reading `started_`, which is a non-static atomic member. The listener is handed to the test framework, which deletes it at exit. Nothing stops or joins the detached watcher, so after deletion it reads freed memory. A sanitizer would probably flag this, or it could read garbage.

Joining the thread in a destructor is one option, but the loop has no stop condition, so I would need a flag plus shutdown ordering. Since there is only one reporter per process, the simpler fix is to make `started_` a static inline atomic and `watch` a static function, and to start the thread without any object pointer. `OnTestStart` and `OnTestEnd` keep storing into the same counter. I will add comments saying why the watcher can outlive the listener and what `started_` means.